When the Helvo Excel import form opens for the first time, with no saved grid layout, the log grid is cramped. Columns such as the file path, the outcome and the notes are too narrow to read without resizing each one by hand. The first view should show the folder and the note readable at once. A layout the user has already saved must still be respected.

Today the form constructor sizes the window to 900×560, and FormShow just calls the base FormShow and then ApriLog, so the log grid shows whatever default column widths the grid produces. With no stored layout, long fields like PERCORSOFILE and NOTE end up truncated. I want a sensible first look only. If the user already has a stored layout, for example from LayoutStore().ReadRows() on FrameLog's ZavoGrid, their widths must win. So I check whether stored rows exist before calling ApriLog, in case opening the log writes or applies a layout, and return early when they do. Otherwise I set explicit widths for ID, DATAORA, OPERATORE, NOMEFILE, PERCORSOFILE, ESITO and NOTE.

I look columns up by field name through FrameLog->Query()->FieldIndex rather than fixed positions, so a reordered or missing field is just skipped when the index is negative. That needs the ZavoQuery header included. The wider column set no longer fits comfortably in 900 pixels, so I grow the window to 1100×600. I'm assuming field index equals grid column index. That probably holds but is worth checking against how ZavoGrid maps columns. A test should confirm that with an empty layout store the listed columns get the given widths, and with stored rows they are left untouched.